The BIOS core now handles more than the one boot logo an Award image can carry, and more logo sizes than the editor can show. The editor's BIOS image view still assumes a single logo that is always an editable EPA. It should keep opening and replacing the boot logo exactly as today. A boot logo of a size the canvas cannot show (anything but 17 x 6 or 17 x 9 cells, EPA2 aside) should be refused with a message that says what the logo is and points to `kalvero-cli bios extract` and `replace`. An image without a logo module should be refused with a message saying its BIOS may show a built-in logo.

Today `LogoOfImage` inspects the image and refuses it if any check fails. It then takes the logo bytes from `bios::LogoContent` and asks `bios::LogoKind` what they are. Anything that kind detection rejects is refused as "no EPA logo Kalvero knows". `ImageWithLogo` hands the new logo to `bios::ReplaceLogo(image, logo)` and gets back a `LogoReplacement`. The GUI tests rely on the same calls: `expectNewImage` compares the written file with `ReplaceLogo(old, logo)` and reads the logo back through `LogoContent`, and several tests seed files with `ExtractLogo(old)`.

The core now asks which logo place is meant. `ReplaceLogo` and `ExtractLogo` take a `bios::LogoPlace`, and `bios::FindLogo` returns a found logo with its kind and the modules it lives in. The old one-argument calls no longer fit. The editor only ever deals with the boot logo, so I pass `bios::LogoPlace::Boot` explicitly everywhere rather than wishing for a default. An explicit place keeps the GUI honest about which logo it edits if other places appear in the same image. The replacement result type becomes `bios::Replacement`.

With `FindLogo` the kind is already known, so the GUI no longer runs its own kind detection. It still has to decide what it can draw. EPA2 logos stay accepted. A plain EPA is accepted only when `kind.length` equals `ShortEpaLength` or `TallEpaLength`. Anything else gets a refusal built from `bios::DescribeLogo(kind)`, says the editor shows 17 x 6 and 17 x 9 cell logos, and names the CLI commands that handle the rest. The tall flag still comes from `kind.height >= TallLogoHeight`. The bytes handed to the canvas come from the contents of the last module in the found logo. I'll probably check in the core that this is the right module when a logo spans more than one.

In the tests, `expectNewImage` keeps comparing the written bytes with the core's own replacement, now for the boot place. It keeps checking that every verification holds on the result. It then reads the logo back through `ExtractLogo(written, Boot)` rather than `LogoContent` on the inspection, so the assertion really says the logo landed in the boot place. Every seeding call to `ExtractLogo` gains the place. This includes the EPA2 preview comparison, whose line needs rewrapping.

Two more test edits follow from the core. The refusal case for an image without a logo expects the new wording: "this image has no logo module; its BIOS may show a built-in logo". The old text named module type 0x4002, and the new wording is friendlier to someone who just sees their board's normal logo. The test image's `otherBlocks` now apparently holds `TestBlock` values rather than bare offsets. So the tight-fit test has to name `TestBlock` when it places the two bytes of 0xFF after the chain. Otherwise that brace initialisation probably no longer picks the intended element type.

The existing tests then pin down three things. Opening, editing and saving still produce exactly the core's boot replacement. An oversized logo still leaves the file unwritten. The two refusal messages reach the dialog, one in English and one in German. A case for a boot logo of an unsupported size is probably worth adding later, asserting that its refusal names the CLI commands and that the canvas is kept. That depends on the test image builder being able to produce such a logo, which I still need to look at.